When the app starts without --zoom, it reuses the zoom chosen in an earlier run, even when that zoom no longer fits the current screen. Someone who picked a large zoom on a big monitor and later starts on a smaller one gets a window larger than the screen. The kept zoom should come back only if it still fits. Otherwise the app should use the largest zoom that fits the current screen. A zoom given explicitly with --zoom should still be honoured as given. Tests should cover both a kept zoom that fits and one that is too large.

When no zoom is given on the command line, main currently takes ScreenZoom::Kept from the registry. It falls back to ScreenZoom::FitScreen on the primary screen only when nothing is kept, meaning Kept returns zero. A kept value is trusted completely. So a zoom of 4 chosen on a large display is applied unchanged on a screen where 240×320 times 4 cannot fit. The window then opens oversized, and the position-restoring logic cannot help because the zoom itself is wrong.

The fix is to always compute what fits and to clamp the kept value to it. I compute `fits` once from FitScreen. I keep the explicit zoom as is. With no explicit zoom, I take std::min of Kept and fits, and if that is still zero, because nothing was kept, I use fits. The explicit --zoom path stays unclamped on purpose. The existing test "smaller than the zoom's least" passes --zoom 2 and expects 480×640, so the user's explicit choice wins. I considered clamping inside Kept itself, but Kept reads the registry and has no screen, so clamping in main is simpler. Ignoring an oversized kept zoom entirely and falling back to fits gives the same answer for a too-large value. Still, min states the intent more plainly: keep what the user chose, capped at what this screen allows.

One edge case is a kept value of zero, meaning nothing stored. min(0, fits) is zero, so the fallback to fits still triggers. Another is FitScreen returning something small. The min never goes above it, so the result stays consistent. Including <algorithm> is needed for std::min.

The window-position test needs new cases. Its registry-writing block currently runs only when `kept` geometry is non-empty, and it always writes five values. I make the block unconditional and split with SkipEmptyParts so an empty `kept` yields no geometry. The loop then writes v.size() entries. I also let the `zoom` field carry "kept N". That writes a Zoom dword into the same Window section and starts the binary without --zoom. The two new cases both have an empty `kept`. With "kept 4", the test's screen fits at most 2, so the expected result is 480×640. With "kept 1", the kept value fits and comes back as 240×320. In both cases the window is placed at 2,2 by the window system.

The zoom-multiplication test already has a case with kept zoom 3 and no explicit zoom. It expects 720×960, which was only true because the kept value was never checked. On the test's screen the largest fit is 2, so the expected window becomes 480×640. I add a comment saying the screen holds 2 at most. The case with kept 3 and an explicit --zoom 1 still expects 240×320. That is because an explicit zoom is used as given, so the clamp does not apply there.

The tests should establish three things. A too-large kept zoom is reduced to exactly the largest fit, not to 1. A fitting kept zoom is restored unchanged. Explicit --zoom values are unaffected by the clamp.